Controller tests that simulate a peer sending file entries each repeat the same boilerplate. They build SyncFileEntry objects from plain entries, call OnFilesFromRemote under the core lock, then wait for the controller to go idle. I want one shared way for a test to say "these entries arrive from a peer", so that tests stay short and consistent.

Several controller tests copy the same block. Each converts every entry_test::PlainEntry to a BencEntity dict and wraps it in a SyncFileEntry built with the harness key and the root as a qstring. All of them then take a CoreLock, call OnFilesFromRemote with origin 0 and a default SockAddr, and call Idle on the controller. The Harness already owns key, root and Idle, so it is the natural home for this. I'll add a method that takes the controller and a vector of PlainEntry, builds the SyncFileEntry list, delivers it under the lock, and returns after Idle. I keep the lock's scope narrow and release it before idling, the way the callers do today, since waiting with the core lock held could stall the controller's jobs.

Taking PlainEntry values rather than prebuilt SyncFileEntry objects lets callers pass a braced list like {p}. The harness header now needs SockAddr.h. The callers can then drop their own SockAddr, memory and vector includes where nothing else uses them, which still needs checking per file. The existing tests cover the behaviour, which is unchanged. They should pass as they did before.